Edits made through a component clone that is narrowed to one feature do not line up with what the source component later saves. Field descriptors that the clone's edits add can end up somewhere other than where the source's save reads them. If the feature has no rows yet, new rows added through the clone do not know which feature they belong to, so their IDs and load attributes come out wrong. Geometry deletions through the clone also miss the source's rows. Clones should act on the same feature and the same data that the source saves.

Right now ComponentClone::GetRecordset builds a private Component and hands it source->get_FieldInfoCollection(). That collection is often still null at this point, because the source builds its descriptors lazily. So the clone's component builds its own descriptors, and anything its edits add goes into a collection the source's save never reads. The clone also keeps only a filter string. When the feature has no rows yet, nothing tells the private component which FID it serves. Its new rows then get no proper CID, and LoadAttributes picks up the classification from whatever row the owning collection stands on. The private component also reads its own geometry rows, which nobody saves.

I'll pass the feature's FID through AddClone and InitClone as an optional that defaults to nullopt, so existing callers keep compiling, and store it as FID_. When building the private component, I call AddFID with it if it is set. For descriptors I use a Component::FieldInfosToShare that runs LoadAttributeInfoFI when nothing is held and nothing is loaded yet. Not every source can build them, so if it throws rt::ComError I fall back to get_FieldInfoCollection. That keeps the old behaviour, where the clone builds its own. For geometry, a component that HasGeometry gets the source as a weak geometry source, and ReadGeometryRows clones the source's geometry rows instead of querying the table. Holding it weakly avoids a reference cycle with the source.

LoadAttributes passes the FID to GetClassificationValue only for a cloned component with exactly one FID. That function then filters a clone of the rows, so the collection's cursor does not move. Tests should cover a clone of a feature with no rows, where the new row's CID and classification come from the FID. They should check that a descriptor added through the clone is seen by the source's save, that a geometry deletion through the clone reaches the source's rows, and that a source whose descriptor load fails still yields a working clone.